Message codes are passed around as bare ints. A function like SettingValue returns 0 or a code such as 8207, and Report takes any int. Nothing stops a stray number or a progress number from being reported as a message. Project-line handling should carry message codes in a distinct type so that these mix-ups fail to compile.

Today SettingValue returns an int: 0 on success, kTooFewTokens when the line has fewer than two tokens, and kValueInvalid when token 1 is longer than kMaxSettingPath. ProjectLines::Report(int) forwards whatever it gets to ReportMessage when pre_.reports is set. Callers test the result with "if (int result = ...)", which relies on 0 meaning success. Because message codes, progress numbers and plain counts are all ints, the compiler cannot tell them apart. I am moving this header onto the Msg enum from diag/MessageCodes.h, with Msg::Ok in place of 0. The other converters and readers (bitmap, DXF, text softkeys, ReadCatalogue, CheckMenuItem) are getting the same treatment. Progress numbers get their own Progress type.

Msg is probably a scoped enum, so it will not convert to bool. Every caller that checks the result by truthiness has to compare with Msg::Ok instead, as HandleSetting does. ReportMessage needs an overload that takes Msg, and that still needs a look. The doc comment still lists numeric codes (0, 8207, 8204), and I should check that they still map correctly. A test should show that SettingValue gives Msg::TooFewTokens for a single token, Msg::ValueInvalid just over kMaxSettingPath, and Msg::Ok with the value set at exactly the limit.